The runtime's consumer program only prints a banner, so nothing it does actually checks that the library works when linked. It should really initialize the runtime and confirm a few basic behaviours. That way a broken build fails loudly and doesn't pass silently.

Right now main just prints "Tessaro runtime (tqstore)" and returns 0, so linking against the library proves almost nothing. I want the consumer to construct tq::TessaroInitializer with 1 and check that a default StoreApplication::Current() exists. I also want it to format message 32741 with "Form1" and compare the result against "Object 'Form1' was not found". It should throw NotFound(32737, "Width") and compare what() with strcmp, which means including <cstring>. It should expect DllCanUnloadNow to return S_OK while no objects are alive. Each failure returns 1, and all but the what() check first write to stderr, so a build step can tell which one broke.

At the end I delete Current() myself. The application registers itself on construction and leaves on destruction, so this tests that teardown path. Whether the initializer already deletes it too still needs a look, because a double delete would be bad. The final banner includes LibraryVersion().